With the advanced panel open at the largest scale, the editor's window cannot reach the size its own scale asks for. 683 units at 2.5 comes to 1707.5, which the size rounds to 1708, but the size limit stops at 1707. The host then clamps the window, and the layout's scale no longer matches the window it got. The grip also leaves the corner. Sizes and limits should agree at every scale, and the layout should take its scale from the width it really receives. Two related faults need fixing too. Settings-menu rows must fit their text and show submenu arrows. Preset loads with the editor open must leave SHIFT's stash and switch values as they would without an editor.

The editor sizes itself from a logical 700-unit width and a logical height. That height is 358 when closed and 683 when fully open. The present size limits expect a closed minimum height of 250 and an open maximum of 1707. Those are 0.7 × 358 and 2.5 × 683 with the fraction dropped. The window size itself is rounded, so at 2.5 with the panel open the editor asks for 1750 × 1708 but allows at most 1707. A host that honours the constrainer cuts a pixel off. Meanwhile editorScale still says 2.5, so the children are transformed for a window that doesn't exist. This probably also shows as drift when the panel is closed and reopened at the top scale.

The cleanest fix is to compute every window size and every limit through one rounding. That is the nearest integer of the logical length times the scale, used both in setEditorScale and in updateSizeLimits, whether or not the panel is animating. Widening just the one limit by a pixel would fix 2.5 but leave other scales to disagree in the same way. One shared rounding makes the limits exact by construction. The closed minimum becomes 251 (250.6 rounded) and the open maximum 1708. The test comments should say "rounded as the sizes are" so the numbers don't look arbitrary.

A host may also refuse the requested width outright. In that case the layout has to adopt the scale the width implies, not the one that was asked for. I need a test window that behaves like a host. It listens for the editor's resizes and runs the editor's own constrainer with the width leading, capped at a chosen widest size. It then sets the settled bounds from inside the editor's setSize, since that re-entrancy is what real hosts do. With that I can assert consistency after each step. The round of 700 × editorScale should equal the width, the fuzz knob and advanced panel should carry exactly a scale(editorScale) transform, and the grip's bottom should sit at the window's bottom. The steps are opening at 2.5, dragging the grip to 683 and back to 1708, and toggling the panel twice with frames advanced until panelAnimating is false. Under each toggle the maximum height must stay at least 1708. Then I hold the window to 1400 wide. The result should be 1400 × 1366, scale 2.0, even after the grip asks for 1708.

The settings menu needs its own check. Each row is drawn in uppercase in the 11-point UI font. It needs 25 units left of the text for the marker and 15 right for the arrow, so a row must be at least the text's ceiling width plus 40. I'll open the main menu with the cog's 180 minimum and each submenu with none. Then I find the new top-level desktop component, skip section headers, and snapshot each row. There should be bright ink in the arrow strip near the right edge only for rows with a subMenu.

For presets, the editor's glides must not change the result of a load. I'll save one preset in free mode with SHIFT at 30 and one in sync mode with SHIFT at 110. I load free, sync, free on a fresh processor with and without an editor. The shiftStash values and seen flags in the saved state must match, along with SHIFT after turning sync on. Switches such as shift_sync must take the preset value before selectPreset returns and stay put through every glide frame. Only non-boolean, non-discrete parameters may glide, and SHIFT must land on 110.

The header for getUiFont and <algorithm> for std::any_of and std::min need including. Other files may need their own adjustments, which still need a look.